Several tests that check inputs are handled in linear time each time their runs by hand with std::chrono or QElapsedTimer. Each one warms up, repeats runs and compares ratios in its own way, and some test an absolute limit in seconds. This makes them flaky on slow or busy machines and hard to keep consistent. We want every scaling test to measure growth the same sturdy way.

Right now readingManyDifferentChorusesStaysLinear times the parse with steady_clock inside a lambda. It calls the lambda once at 2000 choruses to warm up the allocator. It then expects the 50000-chorus run to take less than eight times the 12500-chorus run. Each sample is a single run, so one pause on the machine can fail the test. Other tests do the same work differently. One takes the quicker of two passes. The import-line test checks under one second in absolute time. I want one support helper, included as "support/Growth.h", that takes a callable and a base size. It runs the callable at that size and at four times it, handles warm-up and repeats internally, and returns the growth ratio.

The lambda here becomes read(std::size_t). It only builds the input, parses it, and checks that the text field is not empty. The assertion becomes EXPECT_LE(growthOfFourTimes(read, 12500), 8). The limit moves from strictly below 8 to at most 8. I also drop the explicit 2000-chorus warm-up and the chrono include. The EXPECT inside the callable still runs on every call, so a lost result still fails the test. The other scaling tests switch to the same helper. The BigInput check gains a "reported" flag so that it can still report a missing last column.